The test that checks refusal messages for typed answers repeats one long sentence fragment many times. The largest accepted magnitude, written out with grouped digits and non-breaking spaces, appears in almost every out-of-range case. The distance and x20 refusals are copied word for word from case to case, and some copies are broken across literals in the middle of the number. This makes it hard to read, hard to check that the digit groups are right, and easy to get wrong when the wording changes. The test should say each of these once and still check exactly the same messages.

Today `RefusNommeLeTexteEtDonneUnExemple` builds an array of `Cas` whose `refus` is a `const char*`, so every expected message is a full literal. The upper bound, one followed by fifteen zeros in groups of three separated by U+00A0, is spelled out in each out-of-range case for `distance`, `positif`, `libre` and `plusDUnDemi`. The `libre` cases spell it twice, once negative. For `distance` the sentence after the quoted text is identical for "0", "-3" and "1e16". For `libre` it is identical for "1000000000000001" and "-1e400". Several literals are cut at arbitrary points, sometimes between digit groups, so nobody can count the groups at a glance.

I want to name the repeated pieces once. First is `e15`, the grouped magnitude as a sentence writes it. Next is `horsDistance`, everything from the closing guillemet through ", par exemple 150", built with `e15`. Last is `horsX20`, the same for the x20 range between minus `e15` and `e15`, ending in ", par exemple 200". Each case then becomes the opening "« " plus the typed text, joined to the shared tail. The `positif` and `plusDUnDemi` cases each occur once, so they keep their own wording but take `e15` for the bound. The latitude cases have no long bound and stay as they are.

Concatenating a `std::string` with literals means `refus` can no longer be a `const char*`. So `Cas::refus` becomes `std::string`. The empty "" entries for accepted answers still convert, and aggregate initialization of the array still works. `EXPECT_EQ(Refus(...), c.refus)` now compares strings by value. Before, it compared against a `const char*`, which is only meaningful if `Refus` returns a `std::string`. I should confirm it does, but the old test could only pass that way, so the comparison is unchanged in meaning. The failure message with the typed text stays the same.

I could instead build the expected messages with a helper that mimics the production formatting. I don't want that. The test would then share the logic it is meant to check, and a formatting bug would pass on both sides. Named constant strings keep the expectations literal; they only remove the copying. A macro or `#define` would also avoid the type change, but it is less readable and buys nothing here.

There are a few things to watch. In "\u00A0000" the `\u` escape takes exactly four hex digits, so the trailing "000" stays plain digits, as before. The opening of each case is "« 0" and so on, with the space after the guillemet inside the literal, and the tail begins with " »". Together they must reproduce the old text exactly, including the space before "»". In the x20 tail the minus sits directly before the first group with no space. The positif sentence says "de plus de 0 et d'au plus" without "grande que"; it must not be folded into `horsDistance`. The test keeps pinning the same thing: every refused answer names the typed text, both ends of the range with digits grouped, and an example. Accepted answers such as "1e15", "-1e15" and "0,51" still give an empty refusal.

Nothing outside this test needs to change for it. This fits the same cleanup elsewhere, where the text margin 4 becomes one named `Marge` and the canvas scale formula becomes one `EchelleDeLaToile`. In each place, a value written out more than once gets a single name.